When a program update is installed and the process dies right after the files are in place, but before the settings are saved, the next start does not treat the update as finished. The new executable is on disk, yet upd_reg in params.ini is still 0, so the user never gets the update history window for that version. Probably the installation is undone instead. A cut-off at that point should count as a completed program update. The next start should keep the new program, show the history exactly once, and leave nothing behind for later starts.

The installer journals each step, and a start calls Recover, which rolls back whatever the journal lists. The window that runs Install sets upd_reg only after Install returns, with dmData->m_iniParams->WriteInt followed by SaveParams. Between those two moments there is a gap. The files are all placed, but nothing on disk says the installation is complete and news for the user. A kill there leaves either a journal that reads as unfinished, which gets rolled back, or no trace at all, so upd_reg stays 0 and the history is never shown.

The fix is to give the journal a commit line written once every file is placed. Recover then finishes a committed installation by writing upd_reg=1 itself, instead of undoing it. Only the program and parser channels mark, not data. Doing the marking inside the installer, rather than moving the settings write earlier in the update window, keeps a single file as the source of truth, and that file is already synced step by step. If MarkInstalled cannot write params.ini, the journal stays so a later start retries. When the window's own SaveParams succeeds, it calls Finish to drop the journal. The existing automatic-update test should then also see no journal and no rollback folder afterwards.

The test I am adding has to reproduce the real gap, not a simulated stop inside Install. StopPoint only reaches points within the installer, and the failure I care about comes after Install has returned Ok. So I fork. The child runs UpdateInstall::Install on a Program plan, reports 'y' or 'n' through a pipe, and then sits in pause() so it never reaches gtest teardown or exit handlers. The parent polls for up to 30000 ms, sends SIGKILL, and reaps the child. It asserts the child answered 'y' and really died by SIGKILL. It also asserts the state of the gap: the new bytes are in place and upd_reg is still 0. Both pipe ends get closed in the parent.

The next part starts the real built program rather than calling Recover directly. The order that matters is recovery before the start reads upd_reg to decide whether to show the history. Only a real start checks that order end to end. RunProgram sets SHELFORA_HOME, the offscreen platform, SHELFORA_DIALOG_LOG and SHELFORA_QUIT_AFTER_MS=1000, waits up to 60000 ms, expects exit code 0, and returns the logged dialogs one per line.

The assertions are as follows. The line "Окно информации об обновлении|" appears exactly once. The program keeps the new bytes. The set-aside old_Shelfora.exe holds the old bytes. upd_reg is back to 0 after being shown, which probably means the start resets it once the window is displayed. The journal, the rollback folder and the staging folder are all gone. A second start must show no history at all, which guards against a lingering journal re-marking every time.

For setup, I copy the dist to home and write the real executable with the exec bit. I write a params.ini with upd_reg=0 and auto_update=0 so that no check interferes. I check that readme.rtf exists, since the history window probably reads it. The new archive is the old bytes plus a marker line, so the comparisons by content are unambiguous.